Exporting to StarDict or dictd builds the whole compressed .dict.dz in memory before anything reaches disk. The full article text and every deflated chunk are held at the same time, and then copied once more into one byte array. On large word bases this uses a great deal of memory. It also means the small index files are only written after all compression has finished. The export should stream the dictzip file into the output as its chunks finish, freeing each one once written. The files produced must stay byte-for-byte the same as today.

Right now DictzipWriter::finish() waits on every QFuture<Part> and collects all the results into a vector of parts. It checks that each deflated chunk fits in 0xFFFF and adds up the total size. Then it reserves one QByteArray for the header, the "RA" size table, every chunk, the empty final block and the trailer, and copies everything into it. The exporters put that array into a vector of (name, bytes) pairs, and the command writes them all out at the end. So at its peak the process holds every deflated chunk, plus a second copy of all of them in the output array, plus the other export files.

The awkward part is the header. The gzip extra field lists the deflated size of each chunk, and those sizes are only known once every chunk is done. So the header cannot simply be written first unless I buffer everything. My choice is to write a header of the right length with the sizes set to zero, and to remember out.pos() as the start. Then I write each chunk as its future resolves, record its size, and reset m_parts[i] so its bytes are freed. The CRC is combined with crc32_combine as before. After the trailer I seek back to the start, rewrite the header with the real sizes, and seek to the end again. The header's length depends only on the chunk count, so rewriting it in place never overlaps the data. I move the header building into a dictzipHeader(sizes) helper so both writes produce the same layout.

This needs a seekable device. QSaveFile and QBuffer both support seeking. If a seek or the header write fails, I throw. A failed chunk write shows up later, because the command relies on commit() failing after a bad write. The old QByteArray finish() stays as a thin wrapper over a QBuffer, so existing callers and tests still work.

The trailer is the empty Z_FINISH block, then the CRC, then the length modulo 2^32, and I build it as one array. The case of zero chunks stays the same: if something is pending or there are no parts, startChunk() is still called, so an empty dictionary still gets one chunk. The oversize check now throws partway through writing. That is acceptable, because the exception escapes before commit() and the QSaveFile is discarded.

Outside this file, the export result type has to change so that a file can be a writer callback instead of finished bytes. ExportedFile gets a name and a std::function that takes a QIODevice. ExportedFile::of covers the case where the bytes are already made. The StarDict and dictd exporters hold the writer in a shared_ptr so the lambda can outlive the function, and they put the .dict.dz file last. That way its chunks keep deflating in the background while the small files are written. The command loop opens each QSaveFile, calls write, and reports an error if commit fails. The DSL export wraps its bytes with of().

For tests, the streamed output through a QBuffer must equal what finish() returned before, for an empty input, a single chunk, and many chunks. The header's chunk count and sizes must match the real deflated lengths, and each chunk must inflate at the offset the table gives. The CRC and the length modulo 2^32 must also match. Finishing into a device that is already positioned past zero should patch the header at that position and leave the device positioned at the end. The exported files' bytes should also stay identical to before.